Deleting ticked duplicates can remove or alter the wrong thing. A file rewritten in place with its time set back, or replaced by another file of the same size and time, still gets deleted. If its folder is swapped for a link to another folder, the file of the same name over there goes instead. Deleting for good makes a read-only file writable first, so any other name of that file changes mode too. A ticked file is also removed when the copy the user kept is gone. Only the exact file the scan listed should go, and only while a kept copy survives, unless every member was ticked.

Today `DeleteSelected` relies on two small helpers. `Unchanged` stats the path and compares only the size and the last write time with what the scan recorded. `DeleteForGood` lstats the path, adds the owner write bit with `chmod` if it is missing, and then calls `unlink` on the full path. Both resolve the path from the top at the moment of deletion. Nothing checks that the unticked members of the group are still present.

Each wrong outcome comes from one of these. Size and mtime are weak: a rewrite of the same length with the time put back, or a rename of a different file over the name, matches both. Resolving the full path follows any symlink in a parent folder, so turning `2` into a link to `other` makes `unlink` remove `other/refuse.txt`. The `chmod` is unnecessary, because unlinking needs write permission on the folder and not on the file. It also changes the inode, so every hard link sees the new mode. And because kept copies are never checked, deleting a file whose kept copy has since vanished destroys the last copy.

My plan is to open the parent folder without following links and look at the entry relative to that descriptor. The entry has to be a regular file whose inode, device, size, mtime and ctime all equal the row's recorded values. Ctime is the piece that catches a time set back, since ctime cannot be forged that way, and the inode catches a rename-over. Then I unlink with `unlinkat` on that same descriptor and never touch the mode. I prefer this to tightening the path-based stat. A full-path check followed by a full-path unlink still resolves the path twice, and a check that follows parent links says nothing about where the unlink will land. The row has to carry inode, device and change time, so the scan and the row type probably need those fields. I still need to confirm that they are filled for every scan kind.

For kept copies, I find each row's group in one forward pass that records the header each row falls under. A ticked member may go only if at least one unticked member passes the same exact-file check. If every member is ticked, there is no kept copy to protect. That is the user's explicit choice, so deletion proceeds even if one member has disappeared.

The test needs reshaping. The change callback no longer needs the relative path, since several cases touch other files. A before-scan hook lets the read-only case set mode 0444 and create a hard link `other/alias` before scanning, and the test then asserts that the alias still has mode 0444. I add `other/refuse.txt` holding "same" to every case, and the test always asserts that it is untouched. That pins down the folder-swapped-for-a-link case. A tick-both flag ticks the kept row as well, and then the expected count and item count become two, with the victim as the last item.

New cases cover a rewrite in place with the time set back, a same-size same-time file renamed over the victim, and the folder replaced by a link to `other`. Further cases cover the kept copy deleted, the kept copy rewritten with its time set back, and every member ticked with the other member gone. All but the last must fail and leave the victim in place with the red "Fail to delete 1 files." status. The last must succeed.